The Python binding helpers carry two ways to convert a sequence (an optional-returning form and a bool-with-out-parameter form) that do the same job. Building small tuples also takes repeated PyTuple_Pack calls with hand-written counts, which can drift from the number of items passed. The goal is one conversion style and a short, count-safe way to build tuples, for example for pickle reductions.

Right now the header defines assign_if plus inline overloads of to_f64_vec, to_index_vec, to_i64_vec and to_array_vec. Each takes an out-parameter and returns false with the error set, and each only wraps the optional-returning version. That gives two call styles for one operation. Callers such as read_query already use the optional form, so I can drop the wrappers. Before that, I need to find and move any remaining callers of the bool overloads, because once the wrappers are gone those calls will no longer compile.

For tuples, I'll add a variadic tuple_of next to to_py. It passes sizeof...(R) and each item's get() to PyTuple_Pack and wraps the result in check_new. The count then comes from the parameter pack and can't disagree with the arguments. PyTuple_Pack takes its own references, so each caller's Ref keeps ownership. Temporaries such as check_new(...) passed inline live until the end of the full expression, which makes nesting safe. Every item must be a Ref-like object with get(). I'd rather write this as a small template than repeat PyTuple_Pack(2, ...) throughout the pickling code.

Tests should check that pickling and copying Array and Generator still round-trip with the same reconstructor and argument tuples. They should also check that bad sequence inputs still raise the same errors.